Every listener should open its port the same way, and the calendar listener is part of that. Two processes must never silently share one port: the second has to fail at startup. Binding "::" should also serve IPv4 even where the system defaults to IPv6-only.

Today `EscucharCalendario` calls `AjustarConexiones` and then `srv.bind_to_port`, first on "::" and then on "0.0.0.0". Turning off SO_REUSEPORT and clearing IPV6_V6ONLY happens only through the `set_socket_options` hook inside `AjustarConexiones`. I am moving that socket setup into a shared bind helper, `Enlazar` in servidor/oyente.h, and `AjustarConexiones` keeps only timeouts, keep-alive, nodelay and threads. Once that happens, a plain `bind_to_port` here would fall back to the library's defaults, SO_REUSEPORT included. So the calendar needs the helper too, as `Correr`, the bench tool and the test `ServidorLocal` do.

`Enlazar` returns an int, and a negative value means failure, so the condition becomes `< 0` on both attempts while keeping the fallback from "::" to "0.0.0.0". The error message still reads `errno`, so the helper probably has to leave it set when it fails. A test should bind two calendar listeners to the same port and expect the second to fail. It should also check that an IPv4 client reaches a listener bound to "::".